The curve thread is woken whenever decoding a frame stores a curve sample and reports that a wake is due. At high frame rates that is far more often than the panel can show. I want the thread woken at most once per window repaint, drawing everything that arrived in between, so decoding stays cheap and the curves still keep up.

Today decodeFrame fills chartSample under curveLock. It pushes the sample into newSamples and, when push reports a wake is due, calls notify_all on sampleStored right after releasing the lock. That happens per frame. The panel only shows the new steps on the next repaint anyway, so waking per frame costs context switches for nothing. The thread already draws each stored sample as a step, so batching loses no data.

The plan is to remember the pending wake in a member, curveSamplesWaiting_, OR-ing in push's result. A wakeCurveThread method notifies once and clears the flag. Nothing happens if the flag is clear. ModuleLink calls it from the paced repaint hook and asks the pacer for a change when samples wait, so a burst with no label updates still gets a repaint. The attitude thread keeps its immediate wake. A test should pin down that the flag is set by a feed, cleared by the wake, and not set again until the thread has taken the count.